Three parts of the app each keep their own copy of the last word read per parameter row: the controller model, the link event tracker and the history recorder. These copies can disagree about when a reading is current or forgotten. The journal and the unconfirmed-write reports should then show the same old word the rest of the app believes. There should be a single record of what was last read.

Today `ControllerModel::ValueRead` updates the row definition, while `LinkEvents` fills its own `lastRead_` in `FollowWrites` and clears it on `PortOpened`. `HistoryRecorder` stores `read_` in `ValueReceived` and uses it for `AllRead`, refused and unconfirmed journal entries, dropped changes and snapshots. Each copy has its own reset rules, so a value one considers known can be stale or missing in another. I'll give the model the per-row optional word, set it in `ValueRead` and clear it in `ForgetReadings`. That is probably reached on port open and on silence. I'll expose it as a read-only `LastRead`. `LinkEvents` and `HistoryRecorder` then take the model by const reference and ask it, instead of keeping shadows. While I'm here, `portOpen_` is read only through `PortOpen()`, so I'll drop both and make `PortClosed` just signal. Any caller of `PortOpen()` still needs a look.

Ordering is the catch. For a confirmed change, the model may already hold the new word when `LinkEvents` sees the reading. So `ChangeConfirmed` must take the old word from the event's `oldWord`, not from `LastRead`. In the other direction, unconfirmed writes must be reported before the model forgets its readings, or the replaced word is lost. Both constructors and every construction site change. Tests should pin down:
- the old word in both the confirmed and the unconfirmed report;
- `AllRead` turning false after the readings are forgotten;
- refused writes of the held word staying out of the journal.